Two things go wrong when articles are posted through the NNTP path. First, a text part followed by an attachment reads back with an extra empty line at the end, because the line break before the multipart delimiter is kept as part of the text. Second, only ISO-2022-JP bodies carry a charset label. Shift_JIS and EUC-JP bodies go out as bare text/plain. Other newsreaders then have to guess the code, and they often guess wrong. Text should read back exactly as written, and every Japanese code should be labelled.

Today the attachment round-trip test expects the type line, then "see attached", then an extra blank line. The comment above it admits that one empty line survives the delimiter. That is wrong by MIME rules: the CR LF in front of a boundary belongs to the boundary, not to the part. So the reader, or the writer, probably has an off-by-one around the delimiter. The text should come back as exactly "see attached" with its single newline. I need to check whether the writer emits one CR LF too many or the parser fails to strip the one belonging to the delimiter. Probably the parser is at fault, and fixing it there also helps articles from other clients.

For the charset, the header test currently expects "charset=iso-2022-jp" only when code is 0 and plain text/plain otherwise. I want every code labelled, using the canonical names ISO-2022-JP, Shift_JIS and EUC-JP indexed by code, each in the exact form "text/plain; charset=…" followed by CR LF. The test should pin the exact spelling and case, because the label for ISO-2022-JP changes case, from iso-2022-jp to ISO-2022-JP. The encoded-word Subject check stays as it is. Related tests elsewhere, such as the post-tool subject arguments and the fuzzer's attachment folder, may need adjusting alongside.